The class "Override" menu is built twice: once for the project tree's context menu and once for the editor. The two copies have already drifted apart. The project tree's entries show each method's description as a tooltip, but the editor's entries only set a status tip. Both places should offer the same menu, with the same entries, descriptions and greyed "none" for an unknown base. Future fixes should then reach both without having to be copied.

Right now CMainFrame::CreateEditorOverrideMenu builds its own QMenu named "Override". If the base class is not found, it adds a lone disabled "none". Otherwise it fetches the API page text, runs COverrideList::Build, disables entries without a method, and sets only the status tip. It connects each action to the main frame, where it drops the method at the caret line clamped between the line after the class opens and the class end line. CProjectView::CreateOverrideMenu repeats the same loop, but it also sets the tooltip and emits overrideRequested. The only real difference between the two is what happens when an entry is chosen. So I'll pull the menu building into one free function, CreateOverrideMenu. It takes the base, the API page string and a callback taking the chosen CVarMethodDecl, and it is declared in the project view's header. Each caller then only supplies its action. The editor gains the tooltip as a side effect.

Some details need care. ApiPageText must be called only when base is non-null, because the early return that used to guard it is going away. The project view must still cope with a missing m_apiPage. The connection context moves from the owning object to the menu itself, and the editor lambda keeps its QPointer guard on the child frame. Tests should pin down a few things. A null base gives a single disabled "none". Both menus list identical entries with tooltips. Choosing an entry in the editor inserts at the clamped caret line. Choosing one in the tree still emits overrideRequested with the right base.